The SVG viewport tests only check that a very long path attribute followed by a damaged tag is handled correctly when the document is parsed from memory with parse_buffer. Reading from a file goes through a separate, block-by-block path that this check does not cover. A file must give the same result as the same text in memory: the long path is stored whole, and the error names line 4. A file whose length lands exactly on a block boundary, or one byte to either side of it, must also be read completely, with no content lost or duplicated at the end.

Today the test named ALongAttributeAcrossBlocksAndDamageAfterItReadAsBefore builds a path of 40000 line segments plus a mismatched closing tag, feeds it to svg_parser::parse_buffer, and checks four things: the exception text "mismatched tag at line 4\r", two stored attributes, the second attribute's index being at least first + 40001, and the vertex at first + 40000 being (40000, 40000 % 7). Its comment talks about the path being longer than the first block, yet the buffer route may not read in blocks at all. The file route, parse, probably does. If so, the splicing of an attribute across block reads and the end-of-file handling go unchecked.

I plan to run the existing checks twice in a loop over fromFile, once with parse_buffer and once with parse on a temporary file holding the same text. I'll use kbtest::TTempDir and WriteFileText from the shared test support, so I need its header included. SCOPED_TRACE will label which pass failed. Inside the loop I have to use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the file pass. The attribute checks remain ASSERTs. An early return there is fine, since a broken first pass makes the second one meaningless anyway.

The second concern is files whose size sits right at a block boundary. The sizes 65535, 65536 and 65537 are one below, at, and one above 1 << 16, and 3 << 16 is an exact multiple of it. I take that to be the read block size, and I'll confirm it against the reader. Typical bugs at these sizes include a last read that returns zero bytes and gets mistaken for an error, a final partial block that is dropped, and a stale tail from the previous block that is parsed twice. To make a file of an exact length, I pad a comment between two line elements with 'c' characters. I assert the total length before writing, so a wrong padding sum fails loudly and doesn't quietly test the wrong size.

What the edge test must pin down is that content after the boundary arrives intact. So I expect exactly two attributes: the first line with x2="3", and the second with x2="5", which comes after the long comment and so after the boundary. I then read the vertex at attribute(1).Index + 1 and expect x to be 5. That shows the tail was parsed, and parsed only once. If the tail were dropped, the count would be wrong. If it were duplicated, the count would also be off, or the parse would hit an error.

This exercises the file-reading code in the parser; I won't change that code in this test file. If the file pass or any boundary size fails, the fix belongs in the block reader, and I'll need to look at how it detects end of file and carries a partial token into the next block.